The software GPU device redraws every frame from scratch at each present, even when a frame is exactly the same as the one before it. A still menu, a paused movie or an unchanged 2-D screen costs the full clear and rasterization every time, and that CPU time is wasted.

When a frame's colour clears and pre-transformed draws repeat the last presented frame, from the same texels, over a target nobody has touched since, the device should present it without drawing it again. The output must stay pixel-identical to drawing it. There should be a diagnostic count of reused frames and a way to turn the behaviour off.

Today `clear` sends a colour clear straight to `clearArea`, and `drawVertices` passes pre-transformed primitives to `rasterizer_`, holding quads and marking them with `markHeld`. `present` and `presentSurface` flush the held draws and hand the target's image to `presentImage`. Nothing records what a frame consisted of, so two identical frames cost the same as two different ones. The internal readers (`setViewportToTarget`, `clipRect`, `setViewport`, `pipeline`, `depthBuffer`, `clearArea`) all reach the target through the surface's `image()`.

My plan is to keep a record of the frame's colour clears and pre-transformed draws into the render target. At present, `finishFrame` compares it with the last presented frame's record. If the two records match, the texture generations they captured are unchanged, and the target's generation still equals what the last record left, the target is left as it is and presented. Otherwise the record is drawn and becomes the new `last_`. I could instead compare the output pixels, but that means drawing first, which is the cost I want to avoid. Comparing the rasterizer calls themselves, made in the same order whether recorded or drawn at once, also keeps the output identical. That is why `drawVertices` routes each quad, triangle and strip pair through small lambdas that either record or rasterize. It is also why a recorded colour clear fills each clipped rectangle with the same forced-alpha colour that `clearArea` uses.

The record is only valid while nothing else sees or changes the pixels, so every such point must draw it first. A change of target draws it when the new surface differs, because the next target keeps a record of its own. A reset draws it and drops `last_`, clearing `lastReusable_` and `frameAtOnce_`, since the old back buffer goes away. A simulated loss draws it and disables reuse. The destructor draws it before `flushHeld`. Changes to the direct path or the span writer draw it under the old settings. A draw from a texture that is currently locked draws everything up to that point and then draws the rest of the frame at once, because the texels may change before the unlock. 3-D draws in `drawVertices3D` are not recorded, so they draw the record first and call `changed()` on the target. `flushHeldDraws` draws the record with the rest of the frame at once.

Unrecorded writes must bump the target's generation so that a later present cannot reuse a stale frame. A colour clear that is not recorded calls `changed()`, and so does a pre-transformed draw when recording is off or has stopped for the frame. For the internal readers I am switching from `image()` to `pixels()`. My intent is that `image()` becomes the public read that forces the record to be drawn, and `pixels()` is the raw access the device uses mid-frame. That split has to be made in the surface and texture classes, which still needs a look. So does the new `FrameRecord` type, with `needsState`, `useState`, `fill`, `quadHeld`, `triangle` and `stripPair`. The header also gains `framesReused()` and `setFrameRecordingEnabled()`.

One edge case is that a clear whose area is empty after clipping records nothing. When `rectCount` is zero, the whole clipped area is filled once. Another is that `presentSurface` must pass the presented surface's own pixels, not the back buffer's, to `finishFrame`.

Tests should check the following. Repeated identical frames increase the reused count and present pixels identical to a run with recording disabled. Changing a texel, locking a texture mid-frame, or writing the target between frames prevents reuse. Reading or locking the target mid-frame sees the pixels already drawn. Clears on a format without alpha still produce opaque pixels. After a reset or a loss, the first frame is drawn and not reused.